The latency benchmark can only measure the CPU of one extra process, the bindfs server. Real Samba (smbnetfs) and OpenSSH (sshfs) shares run as a server plus a client, each possibly with several processes. Their combined CPU should be reported, so we can see what an idle office share costs.

Today the header's options carry a single serverPid, and the result has a serverCpuPercent that stays at -1 unless that pid is given. This fits bindfs, where one server process does the work. With smbnetfs or sshfs over loopback, the cost is split between a server side and this computer's FUSE client, and each side may fork helpers. A single pid would miss most of it. So I am adding a list of process groups, shareGroups, next to serverPid, and a separate shareCpuPercent that defaults to -1. That default lets the printer tell "not measured" apart from zero. I keep serverCpuPercent so the bindfs row is unchanged, and I add <QList> because the header now uses it.

The implementation scans /proc for processes whose pgrp is in the list and sums utime and stime before and after the idle window. It should skip any process that vanishes between the listing and the read. The share helper must expose the server and client groups, and the runner must print the new column only when it is non-negative. A test should check that an empty list leaves shareCpuPercent at -1.